Parsing typed float text accepts a doubled sign: "+-1" is read as -1 because the leading plus is stripped and the remaining "-1" parses fine. Input with more than one leading sign should be rejected as not a number, so malformed entries aren't silently accepted.

Right now parseFloatText trims blanks from both ends and drops a single leading '+' before handing the rest to std::from_chars. from_chars accepts a leading minus on its own but not a plus, which is why the plus is stripped. The catch is that after stripping, whatever sign comes next is simply passed on, so "+-1" turns into "-1" and parses as a valid negative number. "++1" probably fails already, since from_chars rejects a plus, but that is an accident of the parser rather than a rule.

I keep the strip-the-plus approach and add a check right after it: if the next character is another '-' or '+', I empty the text so the existing from_chars error path rejects it. That keeps one place for failure handling instead of returning early with its own prompt handling. A plain "-1" stays accepted because the check only runs after a plus. Tests should pin down that "+-1" and "++1" are rejected, while "+1", "-1" and " +2.5 " still parse.